When a user reviews a standard price change in the pricing editor and confirms it, the write rebuilds its requests from the editor's raw state: overrides, computation, ladders, start date and left-out regions. The sheet and the store write can therefore disagree. A manual choice the write cannot send, a row shown as unchanged or blocked, or Google Play prices restated at other rates can all diverge between the two. What is sent should be exactly what the user reviewed, rows and prices alike, so that confirming a review never writes anything the sheet did not show.

Today `writePrices` takes an operation id, an optional change-set id, the sink and a set of left-out regions. The store write requests carry the editor state itself: the computation, `includeComputedPrices`, ladders, manual overrides, start date, `preserveCurrentPrices` and left-out regions. The writer derives its own rows from these. Meanwhile `buildReviewSet` feeds similar input to `buildEditorReviewSet` to produce the set the sheet shows. That gives two derivations of one intent. They already differ in small ways. The review is given an `effectiveAt` in UTC rather than the start date. Preserve-current is not a review input at all. Invalid overrides are simply "left out" on one side.

I want the review and the requests built together from one set of rows. The set is what the user reads, and the requests are what confirming sends. I'll add a forward-declared `EditorReview` holding both, plus `EditorWriteRequests`. `buildReview` yields the pair, and `buildReviewSet` just returns its set. `fixAndReview` applies a banner fix and then rebuilds. `writePrices` receives the requests and sends them as they are, rebuilding nothing. I could instead keep the writer's own derivation and add consistency checks. That would still leave two sources of truth, so I prefer a single builder. The store request structs drop their editor-state fields in favour of `write`. They keep `storePrices` only as the change history's old-price fallback, and `territoryNames`.

`applyPrices` now builds a review first and then writes it. It must handle the page going away during the await (liveness token, `OwnerDestroyedError`) and show a retry message if the build throws. After the await it re-checks that the entity exists and that the view isn't busy. The confirm path keeps the shown review in shared state (`noteShownReview`), so a fix replaces what confirmation sends. Before sending, confirmation should check that the editor's state still gives the shown set's fingerprint. Tests should pin down these cases: a row shown unchanged or blocked is not sent, a left-out territory appears in neither the set nor the requests, manual choices go first in territory order and then computed prices in computation order, and an unsendable override counts as no choice.